A received-item entry can vanish in the very frame it is added. When it is drawn at the same engine time it was queued, it sometimes counts as the clock having gone back and is dropped before anyone sees it. Each entry should stay up for its full display time.

Today AddItem sets nextChange to ei.time + kDisplayTime. Render then tests for a clock that went back with ei.time < nextChange - kDisplayTime, which means it rebuilds the start time from the end time. In floating point, (t + 3.0) - 3.0 is not always t. For values such as 5.7399999999999656, the rebuilt start comes out slightly above t. A Render in the same frame as AddItem then treats the clock as gone back. It pops the fresh entry and moves to the next one, or clears the display.

The fix is to store the start time itself as shownSince and compare ei.time < shownSince exactly, instead of recomputing it by subtraction. Comparing with a tolerance would be the other option, but it is fuzzy and still depends on magnitude. AddItem and the advance step in Render both set a start and an end, so I move that into one private Start() that sets both fields together. The existing test for a clock gone back should still pass. A new test should add an item and render it at the same time for those awkward values, then check that Current() is not null.